The settings defaults are spelled out in several places that can drift apart. The default hidden-process list appears twice, once in the settings code and once among the task-list helpers. The 14 and 16 font sizes are repeated in the settings loader and again in the options screen. The pop-up hard key is a bare 0x103F. The configuration file path function lives in the settings code, though it is a platform path helper. I want each default to have one source, so that the options screen and the settings loader always agree. Stored values and behaviour must not change.

Right now `ZSettings::loadSettings` reads `FiltrProcList` with a fallback from a file-local `defaultProcessFilter` string. The task-list helpers in `zk::proc` define their own `kDefaultProcFilter` with the same text. The font sizes fall back to literal 14 and 16, and `ZAppSetting::addRows` repeats those literals as the default values of its font rows. The constructor sets `hardKeyCode = 0x103F`, and the header initialises the member to the same magic number. Nothing ties these copies together, so editing one quietly splits the options screen from what gets loaded.

I'll move the shared defaults (the process filter and both font sizes) into one small settings-defaults header. The loader and the options screen will both include it. The filter moves there as a `const char*`, and the loader wraps it with `QString::fromLatin1`. I'm not keeping a QString copy here, and I'm not making the settings code depend on the task-list header just for one constant. The pop-up key code belongs with the other key codes, so I'll use `zkeys::PopupKey` in the constructor. The header member then starts at 0, with a comment that the constructor sets it. `PopupKey` needs checking: it must equal the old 0x103F, or key handling changes. The header's `panelFontSize = 14` and `listFontSize = 16` initialisers stay as they are. They need to keep matching the new constants.

`configFilePath` only builds a path from `EZX_APP_WRITE_PATH`, so it moves with its comment to the device-path helpers. The settings file then includes that header. The duplicated `programFolder` helpers in the about dialog, catalogue list and add-app dialog are being merged in the program-picture code at the same time. Every caller of `configFilePath` needs a look to be sure it now includes the device-path header. Any use of `zk::proc::kDefaultProcFilter` must be pointed at the new location.

A test should check that an empty config yields the same filter string, font sizes 14 and 16, and hard key 0x103F as before. It should also check that the option rows' defaults equal the loader's fallbacks. `configFilePath` should still append "/setup/zKestrel.cfg" with no added separator, and return just that literal when the variable is unset.